The map keeps a special path for log rows that are built a cell at a time and only receive their coordinates after insertion. That path reparses the coordinates cell, patches or appends points, and sometimes rebuilds everything and sends a full reset. Rows now arrive complete, so this path only adds complexity and extra resets. The map should react only to appended rows, tick changes and clearing, and a reset should mean only that the table was cleared.

Right now the dataChanged handler in MapPoints does one of two things for each row. If the roles include Qt::CheckStateRole, it updates the point's ticked flag and emits ticksChanged. Otherwise, if the changed column range covers ResultsList::Coordinates, it calls rowChanged. That function parses the cell, moves an existing point, appends a new point when the row comes after the last point, or falls back to rebuild plus reset. This exists only because a log could be appended first and get its coordinates later. Rows now probably always reach the list whole, with their place already set, so readRows at insertion time covers them. I want to drop rowChanged and its declaration, and narrow the comment on reset to the cleared-table case. The handler becomes a tick-only filter that returns early unless CheckStateRole is among the roles, then updates ticks row by row as before.

The risk is any remaining caller that still writes the Coordinates cell after appending. Its point would silently never show, so I still need to check for uses of setCell on that column. An empty roles list was already ignored for ticks, and it now skips the coordinates path too. The existing test that appended a bare row and then set the cell should instead append the full place in one step through AddPlace. It should check that the point appears right away, and that a second append also shows.